The level-table benchmark only measures a day-long session: its load time against sqlite3, the memory it adds, and sorting. It says nothing about a week-long session, and nothing about how long the window goes without painting while a big session loads. A week of rows (604,800) is a realistic workload. A load or filter that freezes the UI for seconds would go unnoticed. The benchmark should also cover the week. It should time the week's load against sqlite3 and report the longest paint stall, on the wall clock and in processor time, when loading unfiltered and when loading through a data filter.

The benchmark now opens a day-long database and loads it into a TLevelTable. The pump it passes is a plain lambda that calls QCoreApplication::processEvents. It measures resident memory through a local ResidentBytes that reads /proc/self/statm. It compares the load with a sqlite3 process writing the same rows to the null device. It defines its own kRowsPerWeek only so it can sort a synthetic week of rows in memory. No week-long session is ever read from a database, and nothing measures responsiveness. The pump only keeps events flowing; nobody records how long the gaps between pumps are.

The benches for the chart tabs and the exports are getting the same kind of week measurement. So the shared pieces should live in the bench library rather than in each file. The stall meter goes in bench/StallMeter.h, resident memory in bench/ResidentMemory.h, and the week constants (kRowsPerWeek, kDaysPerWeek) sit beside kRowsPerDay. I drop the local ResidentBytes, the QFile and unistd includes, and the local kRowsPerWeek, and use the qxbench versions. The meter's pump has the progress signature (done, total) returning whether to continue. It also becomes the pump for the existing day load, so that load paints the same way the main window lets it paint.

For the week I add a function run after the day results, and main's exit code depends on it. It opens the database with kDaysPerWeek. First it times the table load against sqlite3 with MeasurePaired over five rounds, the meter started and stopped around each load. It checks RowCount equals kRowsPerWeek and prints the ratio row with "<=1.5".

Then it measures stalls. Loading alone is not what the Database tab does. After a load the session is judged, and with a full setup (true peak, LUFS, 3-second sliding window, K-filter, reference -23) judging includes the loudness range. That is real work on 604,800 rows that could block painting. So a helper starts the meter, loads through a given filter, judges, and records both the longest wall stall and the longest processor-time stall. Processor time matters because a busy machine stretches wall gaps. CPU stalls show whether the code itself runs too long between pumps.

The filtered case uses the short-term-maximum-over filter at -26 LUFS, which passes most of the week. Most rows still flow through the filtered read path, so this is not a trivially empty result. The filter is built with BuildDataFilter into a TDataFilter. Three rounds alternate unfiltered and filtered loads. Each round fails the run if the load yields no rows rather than producing meaningless numbers. The four rows carry a "<=100" ms target.

One edge case: the day's sqlite3 comparison and this week's are separate databases in the same temporary directory. I expect OpenDayDatabase with a day count to lay out its own file, but I should check it doesn't overwrite the day one in use. In the end, the run should show the week's load within 1.5 times sqlite3 and all four stall rows under 100 ms. Elsewhere, the database read now takes a pump returning bool and reads in stretches. Its tests should pin that row order and content match a single statement, with another session's rows interleaved and filter matches far apart. They should also check that progress is reported and that a cancel stops at once.